Each of the command-line tools (nimbolo-synop, nimbolo-export, nimbolo-bulletin, nimbolo-chart) carries its own copy of argument parsing, error messages and input reading, and the copies have already drifted. nimbolo-bulletin accepts only regular files, so a process-substitution pipe is refused, while nimbolo-synop reads it. They also stop reading in different ways. I want all the tools to share one implementation, so that options, "--", "-" for standard input, error prefixes, the "Try '… --help'" hint and exit codes behave the same everywhere. For nimbolo-synop, everything a user sees should stay as it is today.

Today nimbolo-synop builds its own argument loop over QCoreApplication::arguments(). Anything after "--", or anything not starting with "--", is an input. "--help" prints kUsage with fputs. "--raw" sets a flag. "--texts" and "--language" take the next argument and reject a missing or empty value. Errors go through two local helpers. UsageError prints the "nimbolo-synop:" prefix plus the "Try 'nimbolo-synop --help'." hint and returns 2. FileError prints only the prefixed message and returns 2. The local ReadInput opens stdin for "-". For a path, it refuses folders and otherwise reads in 64 KiB chunks until the end, so pipes work, and it checks the file error at the end. Warnings about over-long reports or reports with no lines are raw fprintf calls, and the final "no ship report found" is a separate fprintf followed by return 1.

The problem is not in this file alone. The export, bulletin and chart tools each hold near-identical UsageError/Fail/Failure helpers and their own ReadInput, and these already differ. Bulletin requires info.isFile() and uses readAll. Export reads in chunks but never checks the final error. Export also treats single-dash arguments differently from synop. A fix made in one copy never reaches the others. So I am moving argument iteration, value fetching, stdout writing, input reading and input naming into a shared platform/CommandLine module. Each tool then keeps only a CommandLineTool named after itself.

I could have made just a common error-printing helper and left the loops alone. But the loops are where the tools diverge in ways users can notice: "--" handling, what counts as an option, and missing values. So the argument reader has to be shared as well. Bulletin needs "--received=VALUE" as well as the separate form, so the shared reader has to support both. For synop I keep exact matches through Is() for now.

Several edge cases need care. With the shared reader, a single-dash argument such as "-x" must still count as an input here, as it did under the old startsWith("--") test; I need to check what IsOption decides and whether synop should keep that behaviour. "--texts" at the end of the command line and "--texts ''" must both still produce "--texts needs a value" with status 2. The shared ReadInput must keep the chunked read that lets pipes through, and it must still refuse folders. Messages that used to spell out "standard input" for "-" now come from InputName. The two warnings become QString::arg with QString::number for the line and for kMaxReportLength. The text must stay identical, just carried through Warn.

Synop's exit logic stays the same. No report and nothing faulty prints "no ship report found" and returns 1. Any fault returns 1. Otherwise it returns 0, though I can fold that into kTool.Fail and a single conditional. QFile is no longer needed here. QFileInfo stays for the isFile check on the texts file. The other three tools get the same treatment. Export and bulletin also want the file's modification time from reading, so the shared reader probably needs a variant that returns it.

Tests should pin down the following for synop:
- the usage hint and status 2 for an unknown option, a missing value, and both --texts and --language together;
- "--help" on stdout with status 0;
- "--" letting a name like "--raw" be read as a file;
- reading from "-" and from a pipe;
- the "cannot read standard input" wording;
- the warning wording and status 1 for over-long or empty reports, with the good reports still printed;
- "no ship report found" with status 1.